The accessors for the active file-operation table are declared in the backend header, next to the FileFunctionTable type. The rest of the platform layer is declared in the internal platform header. Those accessors belong with the other platform/files internals, so file-layer code should see them there, and test code that reaches them should have to qualify them in the vardel namespace.

Today ActiveFileFunctions, InstallFileFunctions and PlainFileFunctions are declared in the backend header, right after the FileFunctionTable struct. That header describes the table and the plain file layer. Choosing which table is live is platform state: the plain set is in use until the platform's start installs the archive set. Every other platform subsystem (graphics, PlatformLock, ShowFrameAndWait) is declared in this internal header inside namespace vardel. So I move the three declarations here, under a "Files (platform/files)" heading. I include platform/backend.h and platform/platform.h so that FileFunctionTable is known at this point.

The archives test now calls ActiveFileFunctions unqualified, so it must change to vardel::ActiveFileFunctions. Other callers probably need the same change or this header. I still need to check that the definitions are in namespace vardel and that nothing includes only backend.h and calls these accessors. The archive test should still show that after PlatformStart the active table matches ArchiveFileFunctions byte for byte.